Files whose contents live inside their NTFS FILE record (small, "resident" files) cannot be read at all. Every such read fails and writes a failure to the log, because the resident-data path was left unimplemented until NTFS support existed. NTFS partitions are now being found and listed, so these small files show up but cannot be opened or recovered. Reading a resident file should return its bytes from the requested offset, up to the requested length. It should fail cleanly only when the record cannot be found or the offset lies past the end of the data.

Right now `CFileReader::ReadResidentData` ignores its offset, buffer and length. It sets `delivered` to 0, logs through `LOG_FAILURE` and returns false. The comment says this is because the NTFS module is missing. That is no longer true: the NTFS pieces are arriving, and an NTFS quick searcher is being registered alongside this. Any file node marked resident therefore hits a dead end as soon as the user opens it.

For a resident file, the node's one data run does not describe clusters of content. Its `firstCluster` names the FILE record that holds the data. So I take the first run from `m_pDataRunList` and reject a missing run or a negative start. I pass the record number to `GetResidentDataRunsStream` with the device, which I expect to pull out the data attribute's value. I should check that helper's contract before relying on it.

I decode into a scratch vector, not straight into the caller's buffer, for two reasons. The caller asks for an offset into the stream, and its length may be shorter than the stream. Resident data never exceeds one record, so the scratch size is eight clusters capped at 64 KiB. That bounds the allocation even when the cluster size is damaged. Parsing the record here instead would duplicate the NTFS code in the generic reader.

For edge cases, an offset at or beyond the stream length fails, and a read near the end delivers only the bytes left. Tests should pin down several things: a full read from offset 0, a read from a middle offset that gets a short count, an offset equal to the stream length failing, and an empty run list failing with `delivered` still 0.